Several source files no longer match what the project's code formatter produces: entry tables are packed several to a line, some call arguments run past the line width, and argument lists are broken by hand in different ways. Every time someone runs the formatter on a file they touch, unrelated lines move, and real edits get buried in noise during review. The schema file, the document numbering code, the print helpers and their tests should be brought to the formatter's current output once, with no change at all to behaviour, table contents or SQL text.

The schema code holds a static list in uniqueKeys() that pairs each table with the column or columns that must be unique. It has three commented groups: master data, code tables, and the document-number columns of the header tables. Today the entries are packed several to a line. upgrade() has a static added[] array of columns that an upgrade appends. It also runs a single long db.exec call that writes databaseVersion into softsetup.ver. None of this is wrong at runtime. It just isn't the layout the formatter produces, so the next person to format the file gets a large diff they didn't ask for.

The cause is that the code was laid out by hand, and the formatter disagrees. In uniqueKeys() the initializer holds group comments between its entries, and the formatter then wants one braced entry per line. For added[] it keeps two entries per line but pads them so the columns line up. The db.exec line is probably over the column limit, so its parameter map moves onto a continuation line. The numbering code and the print and numbering tests have the same kind of drift. Their kinds table is realigned, the resetStatement literal and the scalar and throw chains are rewrapped, the partLines signature is rewrapped, and the QTest::newRow streams are split differently.

I could tune the formatter's settings so the current hand layout survives. The packed uniqueKeys() groups would be the main case. I'd rather accept the formatter's output as it is. The point is that running the tool becomes a no-op from now on. Arguing with it through special settings or guard comments only brings the drift back. The one-entry-per-line form of uniqueKeys() is also easier to extend, and a later added key will show up as a single clean line in review.

The risk in a pass like this is changing content by accident. The list in uniqueKeys() has to keep every entry, in the same order and under the same group comments. That is six master-data keys, eleven code-table keys and eleven document-number keys. The composite key for pjdata must stay the single string "pjcode,parea". The column definitions in added[] must keep the same DEFAULT clauses. The bound parameter name bb and the statement text in the softsetup update must not change. The same care applies to the other files. The resetStatement literal has to keep its embedded newlines and its spacing. The Chinese message in NumberingError has to come through unchanged. The kinds table must keep all eleven prefixes paired with the same flag, table and column.

Apart from running the formatter, nothing else should change. No logic moves, and no identifiers, comments or string contents change. The test files take only layout changes. Their data rows keep the same values in the same column order.

For verification, the existing tests are what pin this down. These are the numbering cases, such as the first of the month, increments, the carry into tens, and a flag set with nothing stored. They also include the print fixtures. All of them should pass unchanged. I also want the formatter to report no further changes on these files, so that a second run is a no-op. That is the actual goal of this work.